The progress-report fuzzer only ever builds a data folder with the first pupil's two files (Save.dat and save2.dat). The report reads the roster and further pupils' folders too, and none of that is ever exercised. The fuzzer also spends a quarter of its inputs on PDF and another quarter on HTML, both far slower than CSV under the sanitizers, so coverage of the data itself grows slowly. The report fuzzer should take arbitrary whole folders, including the roster and extra pupils with their own files. It should report mostly as CSV while still reaching HTML and PDF, and still check that the folder is left untouched, now including subfolders.

Today the fuzzer parses each input with StartupInput, which yields at most a Save.dat and an error file for the multiplication table. It writes these into a fresh data folder and snapshots that folder. The format comes from bits 2 and 3 of the first byte. It writes one report, fails if the folder changed, and then checks the output by its format. The snapshot uses a flat entryInfoList keyed by file name, so anything inside subfolders is invisible to it. With only the top-level files written, nothing in a pupils/ tree ever exists, so the roster and per-pupil paths of the report are never fed anything.

I want the input to describe a whole folder, so I'll switch to a FolderInput: a list of files, each with a pupil and a kind, placed at FolderInput::pathOf(pupil, kind). Writing the folder means making the parent path for each file and then writing its bytes. Once files live in subfolders, the snapshot has to recurse. I'll use QDirIterator with Subdirectories and add QDir::System so odd entries are not skipped, and key the map by full path so two equal names in different folders don't collide. Directories still map to a "<dir>" marker.

On formats, CSV carries every figure the other two show, so it should run on every input. HTML and PDF cost roughly ten and forty times as much under the sanitizers, because they encode PNG pictures and compress pages. I'll run HTML when an FNV-1a hash of the whole input is 0 modulo 32, and PDF when it is 1 modulo 128. Choosing by a bit of the first byte, as now, would let the mutator flip formats cheaply, but it also ties the cost to one byte the new folder format needs for structure. A hash over the whole input is stable for a given input, so reproductions behave the same, and any mutation can move an input onto the expensive path however the corpus grows. Using residues 0 and 1 keeps the two rare paths from always landing on the same inputs.

To do this, the single-report body becomes a helper, writeAndCheck(folder, suffix). It builds the target beside the data folder, never inside it, and writes the report. If refused, it requires a reason and no file left behind, and returns. Otherwise it checks the output by suffix. It then removes the target, so that the next format starts clean and a leftover can't mask a later refusal. The folder-unchanged check moves to after all formats have run and compares against the snapshot taken before any of them. That is enough, because a change by any one report will still show there.

Edge cases: an empty input hashes to the FNV offset basis, which is deterministic. It gives whatever FolderInput parses from nothing, probably an empty folder, and the report should refuse that with a reason or write it cleanly. A pupil folder with files but no roster entry, or the reverse, is exactly what I want reaching the report now. Paths from pathOf must stay inside the folder; I should confirm that in FolderInput rather than assume it. The existing seed corpus built for StartupInput will parse differently under the new format and probably needs regenerating.

What the fuzzer pins down stays the same in kind. Every report is either written whole and in its format, or refused with a reason and no file. No rate above 100 % and no e-notation appear, which checkCsv and checkHtml keep enforcing. The data folder, now including every subfolder, is byte-for-byte as it was.